Each plugin test suite (Overdrive, LoFi, Tarvel, Tremolo) carries its own copy of the "record as the host sees it" check. The copies have drifted: some check realQualities or the user pointer, others check the creation-call count. I want one shared, consistent check of the effect record so every plugin is held to the same expectations.

Today the Overdrive RecordAsTheHostSeesIt test reads the AEffect and asserts magic "PtsV", the uniqueID both as the number 0x764F755A and as the bytes "ZuOv". It also asserts flags 28, 16 programs, 3 params, 2 in and 2 out, zero initialDelay, realQualities and offQualities, ioRatio 1.0, version 1, and user pointing at plugin.host. The LoFi, Tarvel and Tremolo tests repeat much of this, each with a slightly different subset. LoFi and Tarvel also check that the host saw exactly one call. Tremolo also checks that this call was audioMasterVersion. Only the four-character ID and the parameter count differ per plugin; the flags are 28 in all four. So I'll move the common assertions into a shared helper header and pass the ID, the flags and the parameter count from each test.

The numeric uniqueID check stays in each test because it pins the byte order against the four characters. The helper should probably cover the union of the old checks: magic, programs, I/O counts, delay, qualities, ioRatio, version, user pointer, and the single audioMasterVersion call during creation. That way no suite loses coverage. Overdrive also has a separate test for the creation call; I need to check that the two don't conflict. Every suite gains the new include, and the helper needs access to the host's call log through the loaded-plugin type.